The Linux port has no way to show the single-instance guard's message box, and no way to bring an already-running window to the front when a second copy is started. The guard passes GBK text, a title, and classic Windows-style flags, with the low four bits choosing the buttons and the next four choosing the icon. We need a modal, ownerless Qt box that honours those flags and shows the Chinese correctly. We also need a way to restore a minimized window and raise it.

Today the GUI setup code only checks for a display and prepares the browser engine's Chromium flags. The guard's callers expect two more helpers, which the header now declares: a message box taking GBK text, a title and a style int, and a bring-to-front call for a QWidget. The strings are GBK, so both the text and the title go through GbkToQString, which means including the codec header. I decode the style with masks rather than comparing whole values, because the classic flags combine the two fields. For the icon field (style & 0xF0), 0x10 maps to Critical, 0x20 to Question, 0x30 to Warning and 0x40 to Information. For the button field (style & 0x0F), 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No and 5 is Retry/Cancel. Anything else falls back to no icon and a single OK button, so an unexpected value still gives a usable box. The box is built with no parent and run with exec(), so it is modal with no owner, as the header promises. The helper returns nothing, so which button was clicked is not passed back.

Bringing a window forward needs more than raise(). A minimized window has to be restored with showNormal() first. After that come show(), raise() and activateWindow(), so a hidden window also appears and takes focus where the window manager allows it. A test could check that a minimized widget ends up neither minimized nor hidden after the call, and that each style value produces the expected icon and buttons.